The test helper that measures the process's CPU time uses a POSIX resource-usage call, an extra header and hand-written seconds conversion. I want it to use the standard C++ facility instead. It should still count CPU time across all threads, so the CPU-usage checks in these tests stay meaningful.

Today CpuSeconds calls getrusage with RUSAGE_SELF. A small lambda turns the user and system timevals into seconds and adds them. That is the only reason the test includes sys/resource.h. The standard std::clock from <ctime> gives processor time for the whole process, so one division by CLOCKS_PER_SEC does the same job. It is shorter, needs no timeval arithmetic, and lets me drop that include. The other POSIX headers stay, because the test still depends on them for other things.

On POSIX, std::clock reports the whole process's CPU time, threads included, just as RUSAGE_SELF did. I will say so in a comment, because that is the property the callers rely on. I still need to look at where CpuSeconds is used. It probably takes the difference between two readings around a wait. A difference cancels any fixed offset, and clock's resolution is fine for that. std::clock returns -1 when the time is unavailable, and clock_t can wrap on long runs. Neither should happen in a short test run. The callers' thresholds stay as they are.